Each block of samples reads the model's whole flat term list in one pass, so with many terms the list no longer stays in cache from one block to the next. Terms should be processed a chunk at a time across every block of a run, with results still bit-for-bit equal to `Expression::evaluate_values`.

Today the header comment says the terms are copied once per evaluation into flat lists in storage order, so that each block reads them as one stream. That works while the term lists are small. With a large model, though, each block probably walks the whole list, and by the time the next block starts, the start of the list has likely been pushed out of cache. The fix I want is to cut the stream into pieces and run each piece over every block of the run before moving on. That way a chunk of terms is read once per run and not once per block.

The hard constraint is exactness. Each lane promises the same operations as `Expression::evaluate_values` in the same order. So a `Piece` must carry each expression's running sums from one piece to the next and must not sum a piece on its own and add the result in later, because that would change the rounding for doubles. The per-block state that holds those partial sums has to survive across pieces. A cut that falls inside one expression's terms is the edge case to get right. Tests should compare against `evaluate_values` to the bit with many terms, so that expressions are split across pieces, and should cover the half-byte, byte and double slot kinds. I also need to update the phase description in the evaluator's file comment to match.